The detail-view benchmarks only time sorted clicks on the densest row after the same view has already clicked that row once and warmed whatever it keeps per model. Nothing measures what a user first feels: opening a model, looking at an ordinary row, then clicking the densest row with the list sorted by activity. That first sorted click can cost far more than a repeated one, and it is what users notice. I want a benchmark for that cold first click, with the setup outside the timing, so regressions in it show up.

Today `densestClick` sets the document's sort key and makes one `DetailViewLogic`. It builds the row index through `rowIndexCache().indexFor` and selects the densest row once before timing, so the view already holds its per-model state. Each timed iteration then re-selects the densest row, asks for the widest cell texts of the five columns, and walks up to 40 lines from the first selected entry, reading each cell. Every iteration after the warm-up is therefore a repeat click, and whatever the first sorted selection prepares is never in the measurement.

The case I care about is a fresh view. It has its index built as it would be after an open, it has shown only a typical row, and then it gets its first sorted click on the densest row. Reusing `densestClick` with a sort key cannot give that, because its warm-up select is exactly what hides the cost. I first pull the click body out of `densestClick` into a helper, `clickOn`, that takes the logic and a row. The repeat-click benchmarks then keep doing exactly what they do now, and the new benchmark times the same work, so the two numbers can be compared directly.

The new benchmark, `BM_RowDetailDensestFirstClickSortedByActivity`, uses sort key 2, which is activity, the same key `BM_RowDetailDensestClickSortedByActivity` uses. It calls `modelWithSolution()` so solution records exist and activity sorting has something to sort on. Each iteration pauses timing to do several things: make a new `DetailViewLogic` on the heap, start building and fetch the row index, and select `loaded.typicalRow`. It resumes timing for one `clickOn` on the densest row, then pauses again to destroy the logic. Destroying the view must stay outside the timing too, or freeing large per-view structures would land in the number. A heap `unique_ptr` with `reset()` makes that placement explicit. After the loop it sets the sort key back to 0 so later benchmarks keep their baseline, as `densestClick` already does.

Each iteration does a lot of untimed work, and with Google Benchmark's pause and resume both the overhead and the default iteration search could make this slow. So I fix the count at five iterations and report in milliseconds. Five samples are few, so the result gives an order of magnitude, not a precise figure. That fits a cold-path measurement.

One thing needs a check: calling `startBuilding` and then `indexFor` should leave a finished index whether the build runs in the background or inline, and `indexFor` should wait for or reuse that build rather than start a second one. If `indexFor` rebuilt anyway the untimed setup would only be slower, and the timed part would still be right. I should also confirm that `loaded.typicalRow` exists on `LoadedModel`, and that selecting it really leaves the sorted per-row state for the densest row unbuilt. Otherwise the benchmark would measure a warm click again.

The header comment at the top of the file lists what the binary measures, so it gets a mention of the first sorted click of a fresh view. The benchmark is its own test. Running it should show the first click taking as long as or longer than the repeated sorted-by-activity click, and the other benchmarks' output should not change, since `densestClick` does the same work as before.